In the user Ue0 dialog, removing the selected row of the points table with Ctrl+Delete does not reliably leave the table showing what the layer now holds. With three points (0.1/11, 0.3/33, 0.5/55) and the first row removed, the table should show only the two points left, renumbered 1 and 2, and the window on screen should be repainted to match, not keep the old rows. The layer's point count should drop to two, and OK should store those two points. Otherwise users edit against rows that no longer exist.

The tests for CUserUe0Dlg already open the dialog through Open, reach the grid through Grid (a CDatatbl5 with its underlying QTableWidget), and cover typed values and an empty layer at OK. Nothing checks row removal. After Ctrl+Delete, the working list in dlg.m_lists may change while the table items or the painted viewport still show the rows as they stood before. That is the failure I want a test to catch. Whatever fix the grid or dialog code needs still needs a look on its own.

A removal can go wrong at two levels, so checking item text is not enough. The items and vertical header labels can be stale, meaning the rows were not rebuilt or renumbered. Or the items can be right while the viewport is never repainted, so the user still sees three rows. The test should check both.

For the model side, I'll read every row as "header: cell | cell", using the vertical header's data for the number. The expected result is then a single comparison: "1: 0.30 | 33.0" and "2: 0.50 | 55.0". This pins the renumbering as well as the formatting the grid shows.

For the painted side, I'll process pending events, then grab the viewport's rectangle from its window through the screen, mapped to window coordinates. I'll compare that with a fresh widget.grab(), both converted to RGB32 so a format difference does not fail the comparison. A null grab counts as failure, not as a pass. I prefer this to counting paint events or inspecting update regions: those tie the test to how Qt schedules repaints, while pixel equality states exactly what the user would see.

The selection step needs care. I'll process events so the layout is settled. Then I'll click the vertical header's viewport at x 5 and five pixels below rowViewportPosition(0), which selects the whole first row the way a user would, and process events again before sending Ctrl+Delete to the table.

Beyond the table, the test checks that m_nWorkPoints[0] is 2 while the dialog is open. After clicking OK it checks that theApp.m_nUserUe0Points[0] is 2 and theApp.m_dUserUe0[0][0] is 33.0, proving the first point really went and the rest shifted up. The setup fills layer 0 with ZH values of 0.1 + 0.2·i and Ue0 values of 11·(2i+1). The new helpers need QCoreApplication, QHeaderView, QScreen and QTableWidget included next to QTest.